The hill guide test and the valley guide test each build the true ground grid, save it into a truth project and take noisy forward-solver picks with the same block of setup code. The hill test should get its picks through a shared helper so the two stay in step.

ComputeHillPicks fills in a ModelLayout and then does everything inline. It makes a TestProject for pkFATomography and a temp dir named "hilltruth", creates a model there, and builds a GroundGrid from the layout with Surface and HillTrueVelocity. It saves that grid, copies the built model into both truth.modelNode and truth.fpNode, and finally calls NoisyPicks. ComputeValleyPicks repeats the same steps with its own surface and velocity. A fix to the truth setup in one would probably be missed in the other.

I am moving this sequence into qvguide::GroundPicks in the header that already defines GroundGrid. It takes the layout, ground and velocity functions, shots, receivers, noise deviation and seed. That header now has to include the settings, test-support and test_project headers. The hill test then becomes a single call. The temp dir name becomes "groundtruth" for both callers, which is harmless since the folder is temporary. The EXPECT_TRUE checks move into the helper unchanged. The existing guide assertions on the hill picks should still pass with the same noise and seed.